The text anonymizer always goes through Python to reach the analyzer's `analyze` and the anonymizer engine's steps, even when both are the package's own, untouched classes. That adds overhead on every call for the most common setup. When the analyzer and engine are exactly what the package built, it should take a direct native route. Any subclass, patched method or extra post-processing step must still go through Python and behave exactly as before. Both routes must keep the same length rule for findings, so results do not depend on which route runs.

Today `TextAnonymize` calls `self._analyzer.analyze(...)` through Python and then each engine method by attribute. The `TextAnalyzer` class is built here with `MakeClass`. Its `_filter_entities_based_on_the_text_length` static method keeps a result only when `1 < length && length < kMaxPiiTextLength`, with the constant set to 139 in this file. If the anonymizer is to skip Python for the system's own analyzer, it has to apply that same filter natively. Keeping the bound as a private constant here would let the two copies drift. So I move the predicate behind a shared `WithinPiiTextLength` in the text analyzer header, and `FilterByLength` calls it.

The harder part is deciding when the native route is allowed. An `isinstance` check is too loose, because a subclass can override `analyze`. Trusting a marker attribute on the instance is also weak, since users can still patch things afterwards. So when the class is built, I record the class object, the `analyze` entry in its `__dict__`, and the filter function that `__init__` installs. I keep these in a heap record that is deliberately never freed, so nothing touches Python objects during interpreter teardown. A lookup function then returns the instance's inner `analyzer`, or None when the route must not be used. It requires the exact type, the class's `analyze` slot to still be the original object, and no `analyze` in the instance dict. It also requires the instance to have an `analyzer` attribute and a post-processing list that is a plain list holding only the original filter.

Several cases need care. I read the instance dict with `PyObject_GenericGetDict` and check entries directly, rather than using attribute lookup that a descriptor or `__getattr__` could intercept. `PyList_CheckExact` rules out list subclasses, and the length-one check rules out appended or replaced post-processing functions. If the record was never set, for example because the module body has not run, the function simply returns None. The engine side gets a matching check in its own file, comparing the three step methods against copies captured at creation. The text-bounds validation becomes a shared `RequireWithinText` so both paths raise the same error.

Tests should show that the native and Python routes give identical output for the default setup. Each escape hatch should force the Python route: a subclass, a patched class `analyze`, an instance-level `analyze`, and an extra or replaced post-processing function. Finding lengths of 1, 2, 138 and 139 should be filtered the same way on both routes.